The SIP voice engine sources are formatted inconsistently. Short guard statements such as early returns, single assignments and one-call if bodies are split across two lines without braces in some places and kept on one line in others. Switch case labels also sit flush with the switch. That makes diffs noisy and reviews slower. I want the whole engine, including the call-control paths for REFER, accept-refer, hold offers and out-of-dialog REFER, brought into one consistent style. Short guards should sit on a single line within the wider column limit. Behaviour must stay exactly the same.

In this file, several braceless `if` statements put their body on the next line. One in `GIPSSipVoice_refer` applies `SipWithPort` when `m_nProxyPort > 0`. Another returns false when the session handle, stack or refer target is missing. `GIPSSipVoice_acceptRefer` has an early return on `!m_pStack` and a lambda that calls `AcceptRefer` only when the weak handle locks. `SendHoldOffer` has two guards: the bail-out on an invalid handle or empty local SDP, and the fallback to `SdpSessionConnection`. `OnIncomingRefer` has the 603 decline for a provisional-stage REFER. The other engine files use the same split form, and so do the invite, publication and construction code.

The cause is only the formatter configuration. Short single-statement ifs are not allowed on one line, and the column limit is narrow enough to force wraps. The sibling files show that the chosen style joins short if bodies onto the condition line and allows lines past the old width. One example is the single-line `GIPSSipVoice_SetCredentials` signature. The same style also indents case labels inside switch, as in `XmlEscape`. I'll apply the formatter across the whole engine instead of hand-editing this file, so every file converges on one style at once. Adding braces to every guard is the alternative the code invites, but it would lengthen these functions without helping readability. It would also disagree with what the rest of the code settles on.

Edge cases are mostly about comments and line length. The trailing comment "no REFER was sent" must stay attached to the joined return, as must "the caller gave up" in the accept path. Joined lines also must not exceed the new limit. Some statements stay split even after this, such as the ternary assignment of `strMediaIp` in the connect path and the `if (ev.nStatus < 300)` body in the publication handler. I accept that as the formatter's decision rather than forcing them.

Nothing semantic changes. Conditions, comparisons and lambda captures are identical; only whitespace and line breaks move. No headers, build files or call sites need edits beyond the formatter config and the reformatted sources. Whether the config file itself lives in the repository still needs a look.

For testing, the existing behaviour suite should pass unchanged. The useful check is a format-conformance run showing that the formatter reports no diffs on the engine sources. A whitespace-insensitive comparison should show no token changes. A build with the same warnings as before confirms nothing slipped.